The bat can run past its travel limit at either side. Each frame it moves a full frame-scaled step whenever it is still inside the limit, so on a slow frame, or when held against a wall, it can end up beyond the edge by almost a whole step. It should stop exactly at the limit, whether driven by the keys or by the mouse.

In TBita::Update, the bat moves by the full `step`, which is kBatStep times FrameStep, whenever the left or right key is held (or MouseDir points that way) and X is still strictly inside ±kBatLimit. The guard only looks at the position before the move, so the last move can overshoot by up to `step`. Large FrameStep values make the overshoot worse. I considered clamping X after MoveBy, but MoveBy probably moves more than X, such as the engine objects and the exhaust. Clamping afterwards would leave those out of step with X. It is simpler to shorten the delta before the call.

I add a small helper that takes the position, the step and the direction and returns the signed move, capped at the distance left to the limit. The existing guard means the call never happens at the limit, so the capped move is never zero or reversed. The direction argument to MoveBy stays as it is. A test should drive the bat hard into both walls and check that it reaches them and no further. The fullscreen end-to-end test probably needs to wait for the bat to reach each wall rather than sampling once.